When board analysis hits an invalid card partway through, the hand is left holding values from the previous analysis for everything not yet computed, such as board value, longest run and max suit count. Those stale numbers look valid to callers. After a failure, anything not yet computed should read as zero.

Today AnalyzeBoard probably writes each output field of udtHand only once it reaches that step. If an earlier call succeeded on the same hand and a later call bails out on a bad card, dblBoardValue, lngBoardLongestRun, lngBoardMaxSuitCount and the tail of lngSortedBoardCards keep the old results, and nothing tells a reader they are stale. Rather than trying to roll back or compute anything extra, I want to clear those fields up front, before any work starts, so that an early exit leaves zeros wherever it did not get to. A reset on every error path would also work, but it is easy to miss one, and clearing first covers all of them.

The test runs a full analysis of "Qh Qc 7d 7s 3h" so the fields hold real values. It then corrupts lngBoardCards[4] with 60 and analyzes again. The fifth sorted slot, the board value, the longest run and the max suit count should be 0. lngSortedBoardCards[1] should still be Qh, which pins down that work done before the failure is kept rather than wiped. I need to check the exact order in which the sorted array is filled so that expectation holds.